The program's entry routine can currently start on a headless display, which is a testing backend, instead of a real X display. That test-only backend should stay out of the shipped startup path: the program should always open the X display and report why it cannot be reached. The headless backend should stay available to tests only.

Right now runEntryRoutine checks setup.headless. If it is set, it builds a HeadlessDisplay on the message loop. Otherwise it calls X11Display::open and, on failure, builds a reason from the DISPLAY variable and hands it to setup.onNoDisplay. So the production entry point pulls the headless code in. I'm moving that backend out of the runtime sources into a testing area, where tests reach it through a shared session helper that owns the loop and display and sets the current display. Once that happens the runtime can't include it any more. The simplest fix is to drop the branch and always open X11. The no-display handling stays exactly as it is: same reason strings, still falls back to returning 1 when onNoDisplay is absent.

Other things need to change too. The headless field in the entry setup probably has to go, and any caller that set it needs a look. The tests include paths need updating to the new location. For tests, it's enough that the entry routine still reports a missing DISPLAY through onNoDisplay, while the headless behaviour is covered by the test-side session instead.